When a recording is cut short by a crash, a power loss or a full disk, the MP4 segment being written is left without its index. Its media bytes are on disk, but nothing records where each sample sits, so the segment cannot be played and is effectively lost. We want every regular-file segment to leave, while it is open, enough durable information to rebuild it later. The MP4 output itself must not change by a single byte. Finished segments should leave nothing extra behind, and incomplete ones should keep what is needed for recovery.

Today OvixMp4Writer writes the header and sample payloads into mdat and keeps each sample's offset, size, pts and key flag only in the in-memory videoSamples_ and audioSamples_ tables. BuildMoov turns those tables into the index only at Finalize. If the process dies before that, or Finalize fails partway, the tables are gone and the file on disk has no usable index. Writing a provisional moov into the MP4 would alter its bytes and its layout, so I'll keep the recovery data in a sidecar file, `PATH.journal`, handled by an OvixMp4Journal member. The header gets a static JournalPath helper and a Journaling() query.

Ordering matters. Media bytes must be synced before the journal entries that describe them, or the journal could point at data that never reached the disk. FlushJournal does that. Syncing on every sample would cost too much, so JournalSample flushes on each video key frame and otherwise once lastJournalFlush_ is at least a second old. StartJournal runs only for regular files, checked with fstat and S_ISREG, since a pipe or device cannot be recovered, and only when Mp4JournalEnabled() is true. It records the video track parameters right away. EnableAudioTrack adds the audio track when a journal is open. Finalize flushes before writing the index, so a crash during completion still loses nothing. On success it removes the journal. On failure, and in CloseFile, it only closes it, so the journal stays beside the incomplete file.

Tests should check four things. A disk-full run keeps exactly one journal, for the failed segment, and it lists samples. During recording, the journal of the open segment holds the SPS, PPS, dimensions, audio parameters and every sample up to the last key frame. Output with and without journaling must be byte-identical. The existing writer tests also have to register the journal files that incomplete segments now leave.